Tests that check diagnostic messages grab stderr through gtest's internal CaptureStderr and GetCapturedStderr. That is an unsupported internal API, and each call has to be paired by hand. I want one shared, supported way for tests to capture log output, used the same way across the suite, so these tests stop relying on gtest internals.

Today this story test, and the operator, memory, value, value-XML, text-file, task and storyasm tests, call testing::internal::CaptureStderr before the code under test. They then read the log with GetCapturedStderr. Each capture must be matched by exactly one read. Some tests re-arm the capture mid-test, and some discard the text to reset it. Depending on gtest internals is fragile, and the hand pairing is easy to get wrong. I'll move this into a small support helper, support/logcapture.h, with a LogCapture object. Capture starts when the object is created, and Take() returns what has been logged so far. Later calls to Take() give only newer output, so re-arming or discarding becomes a plain Take(). I'd rather use one shared helper than write a per-file wrapper. The capture probably should stop when the object goes out of scope, and that still needs a look.

In this file, I drop the using-declarations, add the include, and create a LogCapture before ExpectAnswers. The assertion that the log contains the "SB_LoadAllTexts() Unable to open text save file tc\none.txc" line stays as it is.